When many whole-program tests run in parallel, they compete for RTP port blocks, and a test can fail to lease a block simply because the others hold them all for a moment. That makes the tests flaky under parallel load. Leasing should tolerate a temporarily exhausted pool by waiting a bounded time for a block to come free, and should only fail if none appears within a generous limit.

Today LeaseRtpPorts makes 500 attempts. Each attempt picks an even base at random below kEphemeralStart, works out the caller and called bases, and calls block.lease.TryTake on the SessionPorts range. If none of the 500 succeed, it returns false right away. The attempts cost almost nothing, so they finish in a moment. If every suitable block is held by other test processes for that moment, the test gives up even though a block would probably free up soon. The cause is contention, not a real lack of ports, so more random tries in the same instant won't help. Time is what helps.

I'll keep the 500-attempt burst as it is and wrap it in a loop that runs until a steady_clock deadline, 120 seconds from the first attempt. Between bursts it sleeps 200 milliseconds so it doesn't spin while other processes hold the ports. The loop is do/while, so the first burst always runs, and a lease that is free at once still returns immediately. A genuinely broken setup still ends in false, just after the deadline. This needs <chrono> and <thread>. To test it, a held lease should make a second caller block, and that caller should succeed soon after the holder releases.